The `--lang` help text and its error message hard-code "ja or en". Whenever a translation is added or dropped, that text is wrong. The languages named in `--lang`'s help and in its rejection message should always be the ones the program actually ships.

Today the command-line reader builds the `--lang` option description and the usage message for a bad value from fixed strings that say "ja or en". The list that `languageFromOption` accepts is somewhere else, so the two can drift apart whenever a translation file comes or goes. Rather than keep editing these strings, I want both texts to take their list from `availableLanguages()`, joined with " or ". That way the help and the error always name exactly what the program can load. With two languages this now reads "en or ja", since the order follows whatever order `availableLanguages()` returns. With three or more the result reads a little awkwardly, but it stays correct.

The `%1` substitution goes into the string with `.arg`, so it must be the only placeholder in it. The languages test pins `availableLanguages()` to the `spherion_*.ts` files present, and checks that each one loads and is accepted by `languageFromOption`. A command-line test could also check that an unknown `--lang` value produces "--lang takes" followed by that joined list.